The RTF writer loses things other programs depend on when the editor saves. Lists go out only as old-style paragraph numbering, so multi-level lists, their start numbers and styles such as roman or letters are lost. Superscript and subscript runs are dropped, and so is the space before and after paragraphs. Font families are written without their family kind. Text typed in the Symbol font comes back as Greek. Saving should write all of this in the forms that common RTF readers understand, so that documents read from a file come back intact after a save.

Today each run gets a WriteProps with font, size, colour, bold, italic, underline and strike, and nothing for vertical alignment. The font table is a plain list of family names, each written as \fnil\fcharset204. A paragraph writes \fi, \li and \ri only when they are non-zero, and ignores top and bottom margins. A list item gets a {\pntext ...} marker and an old {\*\pn ...} group. A bullet list gets \pnlvlblt. A numbered list gets \pndec with \pnstart1 and the item's number. That form has no levels, always starts at 1, and can only show decimal numbers. The reader side can now keep a file's list number, level and start in the QTextListFormat through the helpers RtfListNumber, RtfListLevel and RtfListStart. The writer throws all of that away.

For lists I want a real \listtable and \listoverridetable, one \ls per written list. A list made in the editor is its own \ls. A list read from a file carries its file list number, and all the QTextLists that share that number have to go back together as one \ls, with one level each. So I key a map by a variant of int (the file number) and const QTextList* (editor lists). The first item seen at a level fixes that level's format, start and \fi/\li. Levels come back from the file clamped to 0..8. A level between used ones may have no items; it falls back to RtfListFormat(false), a plain decimal list. Each level's \levelnfc comes from RtfNfcOfListStyle. Bullets get \u8226 as \leveltext, numbers get "\'0N." for level N. Before the paragraph I still write a {\listtext ...\tab} with the marker, \'95 for bullets and otherwise from RtfListItemText, for readers that do not understand lists. I drop the old \pn group entirely, because readers that understand both prefer \pn and would lose the styles. A list item also always writes \fi and \li, even where they are 0, so the level's indents do not override the item's own. The list tables have to be written between the colour table and \uc1. They are only known after the body is built, and the body is already built first for the font and colour tables.

For superscript and subscript I add a script field to WriteProps and write \super or \sub. Some readers do not reset on \plain, so switching away from a raised run first writes \nosupersub. The paragraph mark's props have script cleared. A raised mark shows nothing, and a \super that \par ends makes some readers lose text. Space before and after map topMargin and bottomMargin to \sb and \sa through RtfTwipsFromPixels.

Fonts become a FontEntry of family plus style hint, so the table can write \froman and the like via RtfFamilyOfStyleHint. Two runs with the same family but different hints get separate entries, and that is acceptable. Symbol-named fonts get \fcharset2. In that charset a byte reads as the font's glyph. So in a Symbol run I write as \uN every printable character except those ASCII ones that RtfSymbolChar maps to themselves. Paragraph and line separators and the object character still go through the normal path. Escape handling is shared through a small lambda.

One delimiter detail changes. The paragraph header used to skip the space after a closing brace. Now the list marker goes before \pard rather than into the header, so the header always ends in a control word. It needs a space unless the runs start with a backslash.

Tests should pin down the list table prefix with \levelnfc23 for bullets, and \listtext coming before \pard with \ls1\ilvl0. They should also cover \froman in the font table, \sb and \sa, \super followed by \nosupersub before \plain and \par, and a round trip of letters, braces and Cyrillic typed in Symbol.